The export row list keeps every row in a single contiguous vector. An export of thousands of rows comes to a few megabytes. That whole buffer is moved each time the vector grows and again when the list is sorted, and its memory is faulted in anew on every export. Adding rows should never move the rows already in the list, and no list should need one large allocation. The sort has to keep its current behaviour: ascending, case ignored, and equal keys left in gathering order. The tests need to hold the list to that when it spans several blocks.

Today ExportList wraps a std::vector<ExportRow>. Clear empties it, Add is emplace_back, Reserve forwards to reserve, Rows hands out the vector itself, At is vector::at, and Count is the vector size. Each ExportRow carries an array of column texts plus an incomplete flag, so a row is not small. Growing the vector relocates every row, and the sort permutes the whole buffer. With thousands of rows that means megabytes copied repeatedly in every export, and a fresh large allocation each time.

I'll keep the rows in fixed-size blocks, kRowsPerBlock of 128, with a count alongside. Once a row is placed it stays at its address while more are added. Calling Reserve up front, as the header comment still suggests, would have avoided the growth copies. It would not avoid the single large block or the cost of sorting it, so I'm not taking that route. Rows() can no longer return the vector. It returns a small read-only RowRange instead, with a forward const_iterator, size, empty, operator[], at, front and back. That keeps the callers that range-for over rows, index them or check emptiness compiling unchanged. Callers that relied on vector-only operations still need a look. At gains a const overload and keeps throwing std::out_of_range outside the list, which now means checking against m_count rather than block capacity.

Sort is the risky part, because rows now move across block boundaries. It must still be a stable, case-insensitive ascending sort on one column, with each row moving whole, flag and other texts included. Clear needs care too. If it keeps blocks around for reuse, the next Add must hand back a row that is truly empty, not stale texts from before the clear, and it must start at index 0.

The tests should compare against a reference, not against hand-picked expectations. I'll build keys that repeat with their case flipped and in scrambled order (i*37 mod 53, with a lower- or upper-case prefix). That way equal keys fall in different blocks and most rows move. The expected order comes from std::stable_sort with QString::compare and Qt::CaseInsensitive. I'll cover these sizes: zero rows, one partly filled block, exactly two blocks, and three blocks plus a few rows, once more with one key carrying a non-ASCII character. Each place is checked for its name, its CPS text (which carries the original index) and its incomplete flag. Iterating Rows() must yield exactly Count rows, and At(Count) and At(-1) must throw.

A second test fills just past one block, clears, and checks five things: Count is zero, Rows is empty, the fresh row has an empty CPS text and a false flag, At(0) is that very row, and Rows then has size one. That pins both the start-from-zero rule and the fact that reused storage starts clean.